The test host records every SQL statement sent, but it cannot tell which of them ran on the interface thread. A test needs to confirm that the window's interface thread sends only the tree's own loads and that all other database work happens elsewhere. It should catch a regression that moves a query back onto the interface thread.

The host fixture installs a trace hook through TADOConnection::SetTraceHook. The hook appends every statement to `sent` under `sentLock`, whatever thread it comes from. Opening the window, searching for a unit, running and reloading, and reading the journal probably send statements from background threads as well as the interface thread. From `sent` alone I can't say where any of them ran. So I'll keep a second list, `sentHere`, and fill it in the same locked section only when QThread::currentThread() equals qApp->thread(). Tagging each entry with a thread id would also work. A separate list keeps the existing prefix helpers on `sent` untouched and lets a test read it directly.

The clear routine has to reset `sentHere` along with `sent` so the two stay consistent. Readers must take `sentLock`, because worker threads may still be logging. The new window test should drive a search, a run and the journal. It should then check that `sentHere` is non-empty and that every entry is the tree's pubdept load.